Several test and benchmark sources each build their own island parameter record by hand: radii, xi0, foci distance, truncation fields, island type, quadrature settings and the dielectric grid. The copies have drifted apart, and none is guaranteed to match what a real run derives. I want every fixture to get its island record the way a run does, so the tests exercise realistic inputs.

Right now make_param(M) fills param_type field by field. It computes xi0 as 7.0 / sqrt(8.8² − 7.0²), hardcodes truncation_height 3.5, truncated_above true, island_type "oblate", sets integration to the string "gauleg" with n_gauleg 250, and allocates one-element energy, eps_island and eps_substrate arrays at 3.0 eV. Other fixtures do the same but set different subsets of fields. Some also set quad_limit, quad tolerances, solver_tol or field_phi, and this one does not. That inconsistency is the problem. The string integration field alone probably isn't enough either, because other places call set_mode or parse_modes so the parsed mode matches.

I'll replace all of it with the shared helper. The call island_record::island(8.8, 7.0, 0.5) derives the geometry the way a run does, and M goes into Mpole_order. Then set_mode(p, Integration::gauleg) sets the mode, and island_record::set_grid(p, {3.0}, eps_island, eps_substrate) builds the one-energy grid. The alternative is patching each hand copy to add the missing fields, but that would just drift again. A test should pin that the derived geometry matches the old values: oblate, truncation height 3.5, truncated above. It should also check that any defaults newly applied here, like the quad tolerances, don't change the expected results.